A runs request starts one worker thread per CPU core, but nothing bounds that count. If the reported core count is zero, there should still be a single thread, and very large machines should be held to a fixed upper limit of 256 threads. The number of threads should follow the core count between those two ends.

The thread count for a runs request should follow the machine's core count. Two cases need care. The core count the library reports can be 0 when it is unknown, and treating 0 as a thread count would start no work. Very large machines should also not start an unbounded number of threads. I'll put the choice in one small pure function, RunThreadsFor, which takes the core count as an unsigned and returns an std::int32_t. That way it can be tested without depending on the real hardware. Passing the core count in, rather than reading it inside, is what makes the test deterministic.

The rule is: 0 becomes 1, counts from 1 through 256 pass through unchanged, and anything above 256 is capped at 256. The test is a small table that walks the edges: 0, 1, 2, 64, the limit 256, one past it (257), and a large value (1024). Each row uses SCOPED_TRACE with the core count so a failure names its input. Whatever builds the request still needs a look so that it calls this function rather than using the core count directly.